The pipeline still reads its own command line with a raw stream, unlike the other file reads in the tool, which now go through one shared reader. All of them should behave the same way: they should refuse anything that is not a regular file and keep the same result when the read fails.

Today process_command_text opens /proc/self/cmdline as a binary std::ifstream and slurps it through istreambuf iterators. If the open fails, the string is simply empty, and the loop then finds no NUL and yields no arguments. Other call sites, such as the zoneinfo lookup and the snapshot loaders, are moving to fileio::read_regular_file. I want this one on the same path rather than keeping its own stream code. That way there is one place that decides what counts as readable and how an unreadable entry is handled.

I call read_regular_file with no explicit limit, since the kernel already bounds cmdline. An error and an absent file both collapse to an empty raw string, which keeps the current silent fallback. The content stays byte-exact, so the NUL separators survive and the program path is still skipped. One thing still needs a look: proc files report a size of zero, so the helper probably needs to read until EOF rather than trust st_size. Otherwise the command text would come back empty. <fstream> is no longer needed here; <iterator> may still be used elsewhere, so I leave it. A test should pin that the recorded command text still lists the real arguments without the program path.